Dropping a large batch of patches onto the red drop area freezes the window until every file is done. All it shows is a busy pointer. There is no progress, no way to stop, and closing the window does nothing useful. Drops should run with the window still responsive. It should show how many files are done out of how many, and Escape or a Stop button should end the drop after the patches in hand, leaving none half-written. Closing mid-drop should stop, then close. Dropped folders should be walked for patches in a stable byte order, and an unreadable folder should be reported as an error.

Today `Frame2_OLEDragDrop` turns the dropped URLs into paths and calls `RunPatchDrop` directly, with a `BusyCursor` in scope. Nothing else can happen until the whole batch is processed. The tests match this: the `CursorWatchingFileSystem` records whether the wait cursor was up at each `OpenRead`, and `dropRunsBatch` checks for two `true` entries and that the cursor is restored. With hundreds or thousands of patches the window cannot repaint or react at all, which is the real problem.

I am moving the drop onto a worker that reports appended log text, progress and completion back to the window. While it runs, the window disables `Frame1`, `ChkPrecedence`, `MnuFile` and `MnuEdit`, and stops the drop area from accepting, so the map cannot change under the worker. Simply pumping events inside the old loop would keep the busy-cursor shape, but it would let the user edit the map or start a second drop mid-batch, so that is out. Stopping has to finish the patch in hand, so every file on disk is either rewritten or untouched. The Escape shortcut and the Stop button both route to the worker's Stop.

The test file has to follow this. The cursor spy goes away, along with the two assertions that depended on it. Instead every test uses a `FaultyFileSystem`. `UseFileSystem` rebuilds the window on a given one, so a test can ask for a slow file system with a 20 ms delay, or one that fails on listing a folder. Because a drop no longer ends when the drop event returns, `DragAndDrop` waits by default until `DropRunning()` is false, for at most 60000 ms. It warns and fails if that time runs out. A `wait` flag lets the long-drop tests look at the window mid-run. `MakePatches` writes zero-padded names, so file order matches index order and the test can tell exactly which files were handled.

The long-drop test must pin down several things while the drop runs:
- The `DropCount` label reads "N of 200" with N not zero.
- The map, precedence box and File menu are disabled.
- A second drop is refused.

After Escape it checks that the log holds "Stopped: X of 200 files not processed." followed by a summary whose two numbers equal 200 − X, and that at least one file was handled. Every file below that index contains the rewritten "1 3 1 101", every later one does not, and no file has a leftover "tmp" sibling.

The close test asserts that `close()` during a drop leaves the window visible, that it later closes by itself, that the log says "Stopped: ", and that the last patch still begins "x=1" without the rewrite.

Folders are the other edge. A dropped folder should expand recursively, in byte order. In byte order "A.pch" comes before "b.pch", the non-patch "notes.txt" is skipped in its place, and "sub/c.pch" follows. The totals count the folder's files with the loose file: 4 of 5 processed, 1 skipped, 0 errors. When listing fails, the folder itself gets a "Processing … Error!" line. The benchmark harness elsewhere also has to wait for `DropFinished` instead of assuming the drop is over when the drop event returns.